Several test fixtures each build the same scratch game setup by hand: a temp folder, a baseq3 game folder, and a skin name, sometimes with a model name and model folder too. The copies drift and add clutter. Tests should share one common fixture for this setup, so each test states only what is particular to it.

In this bot test, the Bot struct owns a TempDir and a WizardState. It writes the three aifiles templates and points StartPath at the start folder, then sets Baseq3Path to a freshly made baseq3 folder and SkinName to "Bob Smith". The Skin, Icon, BotEntry and TeamColours tests repeat the same few lines. I'm moving that setup into a shared WizardGame helper that takes a skin name, an optional model name and an optional game folder, and exposes dir and state. The model folder is made on request through modelFolder(). Bot can then inherit from it and pass "Bob Smith" with an empty model name, because bots need no model.

Bot's own work stays: the templates, StartPath, and the bots path built from state.Baseq3Path. The base constructor runs first, so Baseq3Path is already set when bots is computed. I need to check that an empty model name creates no model folder and that the default game folder is still baseq3. The existing bot tests should pass unchanged. That proves the fixture matches the old hand-written setup.